Two GUI tests that run a backup recovery, one in the backup program tests and one in the folders program tests, each set themselves up by hand to adopt the orphaned restore program and the program it starts again, then tear that down with their own local cleanup struct. The same prctl calls, the same comment and the same teardown live twice, and each test must get the ordering against its Program object right on its own. I want the adopt-and-end-later behaviour defined once, next to the recovery helpers, so these tests and any later one share it.

Today ABackupBringsBackAnAlarmSettingChangedSince calls prctl(PR_SET_CHILD_SUBREAPER, 1) at its very start, keeps a qint64 restarted, and after the Program declares a local Cleanup struct whose destructor calls adopted::end on that pid and switches the subreaper off. BackUpDeleteADeviceAndRecoverIt in the backup tests does the same thing almost word for word. The recovery header already owns adopted::end and describes the grandchild being found by the single-instance lock, so the setup and teardown belong there too.

I'll put an RAII class, adopted::Parent, in that header: its constructor sets the subreaper and records whether prctl returned 0, its destructor ends pid and clears the subreaper, and it exposes a public pid for recover to write into. It must not be copyable, or a copy would end the process and clear the flag twice. I prefer that to a free helper pair because the order of destruction is the whole point: declared after the Program, it goes first, so the program started again is killed before its X server. In both tests I declare it right after the Program and assert isSet() rather than asserting on prctl directly, then pass &adopter.pid to recover and use adopter.pid in the /proc stat check that the restarted program runs as the account's uid. The prctl include can then leave both test files and move to the header.

One change in timing: the subreaper now comes on after the Program is constructed and, in the folders test, after runAs, instead of first thing. The descendants that need adopting only appear during recovery, so that is probably fine. Setting and teardown now live in one object, so even an early ASSERT return between them still runs the teardown. When prctl fails, the destructor still runs end(0); the old Cleanup also called end with 0 when nothing was restarted, but I still need a look at whether end guards pid 0, since kill on 0 would hit the whole process group.

Testing is the two existing tests: the recovered window appears, the tip reads the recovered path, the setting or device is back, and afterwards no restarted program lingers holding the data root's lock or the display.